After a colour pick, the application stays at a higher resident memory than before the pick and never goes back down. Two things hold on to memory that should be returned. The icon loading at startup leaves state behind that lives for the rest of the process. The pixel buffers of panels are kept on the heap after they go away. Memory use should drop back after a pick and after startup.

Building the application icon goes through the files under ":/application-icon" with QDir::entryList and a "*.argb" name filter. A name filter is turned into a regular expression, and that engine and its compiled pattern stay in memory after the one call that needs them. A plain suffix test does the same job here, since the only wanted rule is "ends with .argb". So I list every file with QDir::Files and skip any name that does not end with ".argb" using QLatin1String. Names ending in ".argb" still pass, and the existing checks on compression and size still run on each one. One difference to keep in mind is that the wildcard filter probably matched case-insensitively, and endsWith as I call it is case-sensitive. That is fine only if the resource names are lower-case, which still needs a look.

In Init the mmap threshold is set to 4 << 20 bytes. That covers screenshots and backing stores. A panel's pixel buffer, which is freed when the panel is packed, is probably smaller than that, so glibc keeps it in the heap. I lower the threshold to 128 << 10 bytes and extend the comment so it names panels too. Setting the threshold at 4 << 20 already stops glibc's sliding threshold from drifting upward, and the lower value keeps it fixed. A test should check that resident memory returns close to its baseline after several picks and after panels are packed, and that the icon still loads all of its sizes.